File names built from cell text can still carry invisible or deceptive characters: terminal escape bytes, DEL, C1 controls, and the bidirectional override and isolate marks that make "gpj.exe" display as "exe.jpg". These should become hyphens like the other unsafe characters. Ordinary non-ASCII text, such as Chinese, a right-to-left mark or a no-break space, must stay unchanged.

Today sanitizeFileName replaces path separators, the Windows-reserved punctuation, space, tab, CR, LF and NUL with a hyphen, and leaves everything else alone. That means ESC, DEL, a C1 control such as U+009B, and the explicit bidi overrides and isolates (U+202E, U+2066, U+2069) pass straight into the output name. A listing could then show a misleading extension, or a terminal could act on the escape. I want each of these replaced by one hyphen per code point. A two-byte C1 character like \xc2\x9b must give a single hyphen, not two, so the check has to work on decoded code points rather than raw bytes.

I will keep the set narrow. Only the overrides and isolates get replaced, and the tests assert that U+200F and U+00A0 next to CJK text come through untouched. That way legitimate names are not mangled. The existing expectations, including NUL and non-ASCII text with %, must keep passing. I still need to check whether the 64-unit length cap interacts with the replacements.